The order viewer test seeds its fixture rows with hand-written INSERT statements. Every value is wrapped as a string DbValue, even numeric ids and quantities, and bracketed table names are repeated in raw SQL. This is noisy and hard to read, and it hides the column-to-value mapping. The seeding should read as plain column/value pairs per table, with numbers passed as numbers.

Today seedOrders builds two kinds of rows through database.execute. It writes an INSERT for [Orders] with positional placeholders, and a lambda writes another for [Order Details] with five placeholders. Every argument is forced into DbValue(std::string(...)), so OrderID "1" and Quantity "2" go in as text. You can only read which value lands in which column by counting positions. The database side probably offers, or now gains, an insertRow that takes a table name and a list of column/value pairs. I'd rather use that than keep the lambda, because the test then names each column next to its value and never spells out SQL or bracket quoting. I also want the initializer list to accept const char*, std::string and int directly. That needs a look at how DbValue is built from each of those, so that string literals don't quietly turn into bool and ints are stored as integers.

For the detail rows, a loop over std::tuple{order, product, quantity} replaces the three lambda calls. That needs <tuple>. I keep the trailing spaces in "C100 " and "A100 " exactly, since later assertions probably depend on padded product ids. Price and LineTotal stay "25.00" and "50.00" as strings, as before. The tests reading the grid should still pass unchanged: carol with two lines, alice with one, bob with none. That would confirm the integer OrderID values still join against the auto-assigned order ids 1 and 2.